The shared test-support header carries general-purpose reading helpers: a poll-based read on the pseudo-terminal master, and a loop that watches a child process's output for a given text. They are probably no longer called by any test, yet they keep the header's include of poll.h alive. I want the header trimmed to what the tests actually need, and the simulator start-up reading its "PORTA /dev/pts/N" line in a plainer way. This matters because dead helpers mislead readers and hide which files really depend on poll.

Today the Simulatore constructor starts the simulator and calls aspettaUscita with a five-second budget. That helper loops on waitForReadyRead(50), appending standard output until a newline shows up or the QElapsedTimer expires. Pty::leggi does similar polling on the master descriptor with poll() in 20 ms slices. I still need to grep the whole test tree to confirm nobody calls leggi or aspettaUscita. The constructor is probably the last user of aspettaUscita, and leggi is what depends on poll.h. One other test file uses poll and has been getting that header through this one, so it has to include poll.h itself before I drop the include here.

For the start-up line I don't want to keep a generic timer-driven helper for one caller. A direct loop fits better: append readAllStandardOutput while the buffer has no newline and waitForReadyRead(5000) returns true. This changes timing a little. The old code had a total five-second deadline and kept spinning in 50 ms steps even after the child had died. The new loop stops as soon as waitForReadyRead fails, whether by timeout or because the process ended. The budget is now five seconds per wait rather than overall, which is fine for a single short line. I'll add a comment naming the expected "PORTA /dev/pts/N" format.

The edge cases mostly stay the same, except that a "PORTA " line with no newline is now taken as the device path instead of being ignored. If the output never starts with "PORTA ", dispositivo_ stays empty, and tests that open the device should fail clearly. The device path is still cut at the first newline and trimmed. The test suite itself pins this down: every simulator-backed test must still find its pseudo-terminal, and a simulator that fails to start must not hang the run.